The product's registry key path and its value names ("Connection Type", "IP Address", "Port") are spelled out as string literals in several places. The device address lookup and the setup code could silently drift apart. Each key and value name should be defined once and shared by every reader and writer.

Right now ProductDevice::Address opens HKEY_LOCAL_MACHINE with its own literal path, "SOFTWARE\\Nexora\\NX_Pressline_M10_M12_M15_M30\\Port". It reads "Connection Type" and compares it to "Network". It then returns either "IP Address" or "Port". The setup code writes the same values under its own copy of the path. A typo or rename on either side would make Address return an empty string with no error. The project already has a settings schema that describes values by name and default. The port values and the product key belong there, so I'll include that header and read pszName from the shared entries.

The logic stays the same. The comparison against "Network" stays a literal because it is a value, not a name. The setup writer, remover and Show listing, plus product's own kProductKey, need to point at the same schema entries. A test should write Direct and Network setups and check that Address returns the port or the IP address.